In the exported PDF timetable, a subject name too long for its cell is cut off with "…" at the normal text size, even when a slightly smaller size would show all of it. Long names such as a full subject with a teacher often lose their ending this way. Words containing "fi" or similar pairs also cannot be found by searching the PDF, and copy out wrongly, because the letters are set as one joined glyph. Cells should shrink text to a still-readable size before cutting it, and every letter should stay searchable and copyable.

Today drawWrapped lays the text out with QTextLayout at the painter's current font, which is the body font. It keeps adding lines while another line still fits in the cell height, then flags the rest as cut. It draws the lines centred vertically, and ends the last one with an elided "…". The font size never changes, so any overflow is lost. There is also an odd corner case. If a single line does not fit the height, no line is kept at all and the cell stays empty. The function also takes an alignment parameter, but its only caller passes Qt::AlignHCenter.

My plan is to keep the layout logic but split it out into a helper, wrap. It takes a font, the device, a width and a maximum line count, and returns the (start, length) pairs plus a cut flag. drawWrapped then becomes a fitting loop. It starts at TextPointSize and steps down by 0.5 point. At each size it measures the line height and works out how many lines the cell holds. That count is at least one, so a cramped cell still shows something. The loop stops as soon as nothing is cut, or once the size reaches a floor. I'll name the floor MinTextPointSize and set it to 7, which is still easy to read. Only at that size does the ellipsis appear. I considered scaling the font smoothly from the measured overflow, but line breaks move as the size changes, so a simple descending search is easier to trust. Half-point steps from 11 down to 7 cost only a handful of layouts per cell.

Empty text now returns early. drawWrapped sets the painter to whatever size it settled on, so I'll reset painter.setFont(body) before each cell in drawWeek. Otherwise one shrunken cell would shrink every cell after it. I'll drop the alignment parameter and always centre horizontally, since that is all the caller ever wanted. The elided last line must use metrics built from the final font, not from the original one.

The ligature problem comes from the text shaper joining "fi" into a single glyph. The PDF then records that glyph, and its text mapping no longer matches the two letters, so a search for "fizika" fails. Setting a small absolute letter spacing on the face in writeTimetablePdf turns ligatures off. Half a device pixel at the writer's resolution cannot be seen. I'll copy the incoming face into a local so the caller's font is left alone, and rename the parameter to windowFace to make that clear. The face passed in may itself be substituted by the caller when the window uses a bitmap font. That should be checked, because the spacing only helps with an outline font that gets embedded.

Beyond that, some lines in drawWeek and writeTimetablePdf are long or awkwardly wrapped, and I'll reflow them while I'm there. These edits are purely formatting with no change in behaviour.

Tests should pin down several things. A subject that overflows at 11 points but fits at a smaller size must appear in full, with no "…". A subject too long even at the floor size must still be cut with "…". Text extracted from the generated PDF should contain a word with "fi", such as "Fizika", as plain letters. A blank or whitespace-only cell should produce no text. It is also worth checking that a short cell after a shrunken one is still drawn at the body size, which guards the per-cell font reset.